The desk is supposed to stay signed in across routine token renewal. When the cloud session's token comes due, roughly an hour in, and gets renewed by the next request, the desk should carry on. Today it seems to treat that renewal as a fresh sign-in and start over. Settings are fetched again and the on-site list and polling are disturbed, even though the same person is still signed in. A renewal for the same user should keep all desk state and keep polling. Signing in as a different account should still reset the desk and start it again.

The desk probably reacts to every change of the cloud session the same way: it resets and then reloads things such as the kiosk settings. A renewed token gives a new session value even though the user has not changed, so a routine renewal looks just like an account switch. One option is to ignore session changes while signed in, but then signing in as another account would leave the old account's data on screen. Comparing whole sessions does not help either, because the token always differs. The distinction I want is the user identity. When the user behind the new session is the same, the desk keeps running. When the user differs, it resets and starts again.

The test has to reproduce a real renewal, not fake one. I launch with a stored session and one visitor on site. I wait for that visitor and check that kiosk settings were fetched once. Then I move the cloud's clock forward by 3590 seconds so the token is due. I record the session and `lastRefresh`, and wait a few milliseconds so a later refresh time can compare as strictly greater. Then I trigger the window's refresh action. The test should show that the session changed and that the refresh still completed, meaning the request made during renewal was not lost. It should also show that kiosk settings were still fetched only once, the on-site count is still one, and the model is still polling. For the other branch, I give the backend a new user ID and sign in again. Kiosk settings should then be fetched a second time and the desk should still exist.

While here, I change the typed name in the sign-in sheet test from a trailing newline to trailing spaces. That way the input only tests whitespace trimming and does not send a key that the line edit might handle differently.